Views over an order that no index serves, or that an index serves only in part, need a reliable way to be read. Whatever the read path, they must return exactly the rows the order's definition and conditions select, in that order (text compared without regard to case, ties by file position), both forwards and backwards, and with a correct record count. They must also not block other stations: a view that is halfway through an unkeyed read must not stop another station's transaction from committing. Today nothing pins either behaviour down, so a faster read path could quietly change what users see or freeze other stations.

A view built from an explicit Order such as FORMAPAGAMENTO, CODIGOENTREGADOR, NUMEROSERVICO has no index to walk, while one built from a key name like CHAVE_01 does. I want the unkeyed case read once, sorted in a single pass, and the keyed case read in batches. That split is exactly where results can drift apart: different row selection, different tie order, different handling of conditions. Before relying on it, I want a test that treats both paths the same and compares them against a plain in-memory model.

The model is a list of rows built from 1200 payments, a count probably well beyond one batch. Each row keeps its 1-based position, deliverer, payment form and raw service number. Form strings vary in case ("Dinheiro", "DINHEIRO", "cartao", "Cartao"), so the expected sort key uppercases the form, and many rows collide on the full key. I build the expectation by filtering with copy_if and then applying stable_sort to rows already in position order. That states "ties by position" directly. For the backwards cases I reverse the whole sorted list, so ties also come out in descending position. That is a real commitment about previous() and I want it explicit.

The cases are a table rather than separate tests. They cover every row forwards and backwards, a range on deliverer and number built from GreaterEqual, LessEqual and Less conditions, an empty range (deliverer greater than 9), and an order a key serves only in part (deliverer first, then form, then number). For that last case I fold the deliverer and the uppercased form into one string. This works only because the deliverers are 1 to 5, so each is a single digit. The keyed cases use CHAVE_01, ordered by deliverer then number, with a lower bound on number and a backwards walk. I check status(), records() against the expected count, and the exact sequence of currentRecord() values. For every case the view is created through unique_ptr, because the Order and key-name constructors differ.

The second concern is concurrency. A sorted unkeyed pass could easily hold a read transaction open from set() until the last next(), and that would starve another station trying to write. The contract I want is that no read stays open between rows. The test writes 600 payments, opens a view ordered by form and number, and steps 300 rows into it. It then opens a separate TableSet on the same folder with a statement wait of 1000 and a Transaction with a 1000 wait. It adds an order and expects the commit to succeed.

After that the view continues and must yield exactly 300 more rows. The new row has form "F0" and number 9999, so it would sort last among the F0 rows. Expecting 300 pins down that the view reads the set of rows it resolved when the read began, not a live re-read that picks up or drops rows midway. This needs to match how the engine actually materialises the sorted pass, and I still need to check that.

Both tests only need extra standard headers: algorithm, iterator, memory and tuple. Related work elsewhere, such as the paid-orders report reading its needed orders up front and the bulk deletion's time-sliced steps, has its own tests and does not touch this file.